Copying a message array (by copy construction, assignment, or as a nested member during a message copy) can run out of memory partway through the elements and still look complete. The failure is swallowed. A copy should either be whole, or leave the array empty with the out-of-memory text. The failure should be reported to the enclosing copy so that callers can tell.

Today CopyElements and AssignFrom each resize the array with SetSizeOf and then call MsgEngine::Copy on every element, ignoring what happened inside. MsgEngine::Copy catches allocation failures per field, empties that field, sets the last-error text on the element, and returns nothing. So an element can come out partly copied while the array reports its full count. That looks like success. Only a failed resize leaves the array visibly in its earlier state.

I'll make MsgEngine::Copy return whether every field arrived. It should keep copying past a failed field so as much data as possible lands. I'll give the header a private CopyElementsOf that sizes the array, copies each element, and on the first incomplete element calls RemoveAll and SetOutOfMemory and returns false. CopyElements keeps its self-copy guard, now returning true, and delegates to CopyElementsOf. AssignFrom replaces its duplicated loop with the same helper, so both paths share one failure policy. The engine's Msg and MsgArray cases then mark the whole copy incomplete. Tests should inject allocation failure into a nested element and check the array ends empty with the out-of-memory text and false propagates.